When grabbing from several sources, nothing is processed until every source has finished reading. A single slow source then holds back all results, and a cancellation is only noticed at the end. Results should be handled in priority order as soon as each read completes, and cancellation should be honoured between sources.

Right now grab launches one std::async read_source per source, then calls get() on every future in turn and collects the results into an outcomes vector. Only after all of them are done does it check options.cancelled and walk the sources to build source_lines. So the slowest read decides when any processing starts. A user who cancels also waits for every read before the throw.

I want to drop the outcomes vector and call reads[i].get() inside the existing per-source loop, so source i is handled while later reads keep running. Priority order stays the same because I still walk the sources by index, not by whichever future finishes first. Taking futures in completion order would break the ordering that source_lines and the later merge probably depend on. The cancellation check moves into the loop, right after each get(). One catch: if we throw there, the futures we have not yet drained block in their destructors until their reads finish. That is the same waiting as today, so this is no worse. Outcome becomes a local value rather than a reference, which is fine since each future is consumed only once. A test should check that a cancel raised after the first read throws "grab cancelled", and that lines still come out in source order.